The chart handles two real-world cases badly. A log recorded by a device whose clock was set back has timestamps that are not in ascending order, and such a file should still plot and be summarized in time order, with every row counted. Separately, a failed open (for example a file that no longer exists) should report the problem and leave the currently loaded chart untouched rather than clearing it.

The decimation, summary and nearest-row routines probably assume ascending x, using binary search or walking windows in order. With a clock set back, some rows fall outside or get skipped, or points end up out of sequence. I want them to detect non-ascending input (IsAscending tells me when) and handle it in time order. Decimate should then give points sorted by time, keeping the NaN as a break. Summarize should still count every row: four values, one empty, the maximum of 5 found at original row 1. NearestRow should return the original row index, so 350e3 maps to row 3 (x = 300e3), not to a position in a sorted copy. I would sort an index permutation rather than reordering the data, so row numbers in hover and summary stay true to the file.

For the load path, openFile presumably replaces the table before it knows the read succeeded. The table must be swapped only on success. On failure the loaded signal carries false, message() names the file, and the previous four-row table stays. Tests should pin the ordering, the NaN break, the counts, the row mapping, and the unchanged table after a missing file.